The Python bindings cannot pass point clouds across the language boundary. A user who has N x 3 point coordinates and matching RGB colours in NumPy cannot hand them to the C++ side, and a cloud built in C++ cannot be returned as NumPy arrays. Both directions are wanted, with clear errors when the shapes or dtypes are wrong.

Today the conversion header handles images, masks, float maps and flat int, bool and float vectors, but it has nothing for a PointCloud. The new depth and PLY outputs make clouds something Python users will probably want to build and inspect. I am declaring a pointCloud(points, colours) converter that takes the two arrays separately rather than one structured array. That matches PointCloud's separate points and colors vectors and the N x 3 layout NumPy users already have. It checks that both arrays are 2-D with three columns and the same row count. Points must be a float dtype and are converted to float32, while colours must be exactly uint8. The error messages name "colors" because that is the Python-facing name.

Going the other way, I am adding two toArray overloads for Vec3f and Vec3b vectors, backed by one rowsOfThree template. An empty cloud should give a (0, 3) array. Tests should pin down a round trip, each refusal message, and a float64 input.